When test processes run in parallel, two of them can be given the same temporary home directory. They then share HOME and XDG_CONFIG_HOME and step on each other's settings files, which makes tests flaky. Each test process should get a home of its own.

Today ScopedTestHome asks juce::File::getNonexistentChildFile for a "halvexa-home" child of the temp directory. That picks the next free name at call time. Two processes starting together can both see the same name as free before either creates it, so both point HOME at the same folder. The lookup and the creation are separate steps, and nothing stops another process acting between them.

I will build the name from the process id (via getpid, which needs unistd.h) plus a random 64-bit hex suffix from juce::Random. I will loop while the folder exists, then create it. The pid makes a clash across live processes very unlikely. The random part keeps several ScopedTestHome instances in one process apart, and also a pid that has been reused. The exists-loop is only a backstop, not a guarantee. The restore of the old HOME and XDG_CONFIG_HOME stays as it is. A test should create two scoped homes and check that their paths differ and both exist. Whether teardown still removes the folder probably needs a look.